The GUI tests spell out their waits directly with QTest: qWaitForWindowActive for window activation, and qWaitFor with a timeout passed by hand, usually 5000 ms but sometimes left at the default. Each file picks its own budget, and some calls are wrapped across several lines. The offer view line tests and their sibling suites should wait through one shared helper, so every test gets the same timeout and a timing change is made in one place instead of in every test file. What the tests check must not change.

Right now this suite calls QTest::qWaitForWindowActive in the key() helper of the fixture, and again inside the nomenclature picker callback, both before the picker's rows are read and after reactivating it ahead of F9. Every condition wait is QTest::qWaitFor with an explicit 5000. That covers a new line count after F2, a cell value after F3, two lines after adding a group, and no active modal widget once the picker closes. The same pattern shows up in the delivery, sale-lines and sell-frame test files, but not always with the same timeout. In the delivery tests one menu wait and one IsReturn wait pass no timeout at all, so they fall back to QTest's default.

The real problem is that the waiting policy is copied by hand into every call. If CI turns out slow, or a wait needs to yield events differently, every call in every file has to be found and edited. A missed one silently keeps the old limit. I want one place that owns the meaning of "wait for this to become true" and "wait for this window to be active".

So I am using a small header in tests/support, Waiting.h, that provides WaitUntil(predicate) and WaitForActive(widget). They sit next to DialogDriving.h and TestRecords.h, which these tests already include. WaitUntil takes only the predicate and applies the shared timeout itself. WaitForActive keeps the same argument shape as qWaitForWindowActive. Both must still return bool, because every call sits inside ASSERT_TRUE or EXPECT_TRUE, and in ChooseClient a false result leads to ADD_FAILURE and rejecting the picker. I could have added a named constant for 5000 and kept calling QTest directly, but then each call still decides how to wait, and the wrapped multi-line calls stay. A function also keeps the lambda-plus-timeout boilerplate out of the test text.

The shared timeout needs care. Waits that pass 5000 today should not become tighter. The delivery tests that pass no timeout would move from QTest's default of 5000 ms to the shared value, which is no shorter and harmless. I also want WaitForActive to behave like qWaitForWindowActive when the window is already active, because key() calls activateWindow and then waits every time.

The call sites inside WhenDialog callbacks matter too. Those callbacks run while a modal dialog's event loop is spinning. The wait must keep processing events the way qWaitFor does, or the picker's loading will never finish. Whatever the helper does inside, it has to pump events and not simply sleep. The ASSERT_TRUE calls inside those lambdas only return from the lambda, and that stays as it is.

I am not adding tests of my own. The existing suites are the check: every case in this file and its siblings should pass exactly as before, with the same assertions on codes, prices, totals and recorder captions. A quick search afterwards for any qWaitFor left in these test files confirms the move is complete. It is also worth checking that ModalDriver or DialogDriving do not keep their own hard-coded waits that would bypass the shared timeout.